Distances, speeds, altitudes and coordinates shown to the pilot are built with the printf-style formatting helpers. If any library in the process calls setlocale and switches to a system locale such as German, French or Egyptian Arabic, these texts could start showing a decimal comma or other digits. The pilot would then see "48,6 m" where "48.6 m" is meant. We want the formatted output to stay the same under such locales, and we want a test that proves it. That test must fail loudly, not pass quietly, when the needed locales are not installed on the machine.

The existing cases check `format` and `zeltrin::formatVariants` only under whatever locale the test process starts in, which is normally the C locale. That means nothing protects us if the formatting ever goes through the C library's locale-aware number conversion while a library has changed LC_NUMERIC. I still need to look at how both helpers do the conversion. Either way, the guarantee belongs in a test, so a later refactor that falls back on snprintf would be caught.

I'll add a data-driven test over de_DE.UTF-8, fr_FR.UTF-8 and ar_EG.UTF-8. It saves the current LC_ALL name, switches to the row's locale, and restores the old one with a small RAII guard so that a failing QCOMPARE does not leak the locale into later tests. If setlocale refuses the locale, I use QFAIL and tell the developer to run the dependency script as root. A skip would leave us believing we have coverage we don't have, and the script probably needs to install these locales. As a sanity probe, I print 48.6 with plain snprintf and compare it with what the locale should produce. Without that probe, a silently ineffective setlocale would make the test meaningless. ar_EG is the odd case: glibc keeps the point there and switches to Arabic-Indic digits only with the 'I' flag, so its probe expects "48.6". It is still worth including to confirm the digits stay Latin.

Each row goes through both `format` and `formatVariants`, because they are separate entry points. The rows pin several awkward cases. 7.25 to one place gives "7.2", because 7.25 is an exact tie and rounds half to even. An explicit plus flag on a negative value must be handled. -0.4 with %.0f must keep its "-0" sign. The degree sign must survive UTF-8 handling in the format string. A large value must show no thousands grouping. Outside the floating-point rows, I also check zero-padded integers and a literal %% with a large integer, since grouping or digit substitution could affect those too.

The test needs `<clocale>` for std::setlocale. The locales themselves have to be present on CI and developer machines. If they are missing, the failure message points straight at the remedy.